The `check` command has no `--json` output the way `list` and `info` do, so scripts cannot read check results. It should print one JSON document with an `archives` array, one report per archive that gives an `errors` count. The exit status should still reflect whether the check failed.

Today `list --json` and `info --json` emit a single document with an `archives` array. Even when nothing opens, they still produce one document, just with an empty array. `check` has no such form, so a caller has to scrape screen text to learn which archive failed. I want `check --json` to follow the same pattern. It should produce one document covering every archive named, not a document per archive. Each entry should carry an `errors` count. An archive that cannot be opened is an edge case: it should still get an entry with a nonzero `errors` instead of being dropped. That keeps positions aligned with the arguments.

The exit status must not change just because the output is JSON. The command still exits with 1 when any archive has errors. The check logic probably needs to collect per-archive results rather than print as it goes, and then serialize them once at the end. The test should pin several things down. With a good `a.pff` and a `missing.pff`, the result should have two reports. The first should have zero errors and the second more than zero. The status should be 1.